In the returns list, an order with status '7' shows "未知状态" in black, the same as any status nobody knows. It has always been shown grey there, next to the void order, and it should be grey again. Its text and its other behaviour stay as they are, so the list keeps its long-standing look.

The table kMeanings maps each status character to its text, shade, chase and exercise handling, and so on. '7' is not in it, so it falls through to the unknown meaning: the text kUnknownText, a plain shade, and nothing ended, worked or held back. That is why the returns row for '7' comes out black. The fix is to give '7' its own row in the table. That row keeps the unknown text, an empty code and every flag false, but it takes Shade::Void, so it turns grey like '6'. It keeps Chase::Awaits, Exercise::Pending and one declaration, which are the same values the unknown fallback gives, so only the colour changes. I could special-case '7' in the returns rendering instead, but then its meaning would live in two places. A table row keeps everything in one spot.

The new row uses kUnknownText, so that constant has to be declared before the table, not after it. I also add a note that no counter sends '7'. The returns test should now expect '7' to show "未知状态" in RGB(128, 128, 128). Other unknown statuses should probably still render black, and I still need to check whether anything that walks kMeanings behaves differently now that '7' has an entry.